Bodies made straight from the file's records assume angles are already in radians, or cannot use angles at all, so any item whose geometry depends on an angle either falls back to the library or risks coming out different from what the library makes. Files commonly declare degrees as their plane angle unit. The record path should read the project's plane angle unit the same way the library does, including its quirks with conversion-based units, and give each body maker that unit. Walls and other products should then come out with the same triangles whichever way they are read.

Today `PlanRecordPath` reads only the length unit, through `RecordLengthUnit`, and hands `plan.metres` to each worker's `MakeShare`. That in turn builds `RecordBodyMesh` with the metres factor alone. Nothing on the record side knows what an angle value in the file means. An item whose shape turns on an angle therefore cannot be made faithfully from the records when the project works in degrees.

I want the angle unit to mean exactly what it means to the library, not what the IFC schema says. Agreement with the library's mesh is the whole point of this path. From how the library behaves, an `IFCSIUNIT` with `.PLANEANGLEUNIT.` and `.RADIAN.` gives a factor of 1. For an `IFCCONVERSIONBASEDUNIT`, the library looks at the unit it is converted from. If that is an SI plane angle unit and the measure is an `IFCPLANEANGLEMEASURE(...)` or `IFCRATIOMEASURE(...)`, the number inside is the factor. If the measure is of some other type, the library ignores the number and goes by the unit's name. Only a name of DEGREE, in any case, gives pi/180. Anything else, such as 'GRAD', leaves the unit unknown. A `$` value yields nothing. A number that cannot be parsed or is not finite makes the whole answer unknown, because guessing there would risk a body that differs from the library's.

The project's units are found the same way for both length and angle: attribute 8 of `IFCPROJECT` must point at an `IFCUNITASSIGNMENT`, and its first attribute holds the list. I'll pull that into a small shared helper that returns nothing when the assignment can't be read. `RecordLengthUnit` then keeps its behaviour while losing the duplicated lookup.

The angle reader is more lenient than the length reader about individual units. A dangling unit reference or an unrelated unit type is skipped rather than treated as failure, since it has no bearing on angles. It also does not reject a second project the way the length reader does. Units are visited in order and a later plane angle unit overrides an earlier one, which probably mirrors the library's last-one-wins handling. When no plane angle unit is found, the result is nothing, and `RecordBodyMesh` has to treat that as "angle unknown". Most likely it declines such items and leaves them to the library rather than assuming radians. That side still needs checking as I thread the value through.

I'll compute the angle factor once in `PlanRecordPath`, before the worker threads start, and pass it into every `MakeShare` next to `metres`. `MakeShare` then passes it on into `RecordBodyMesh` and its `Maker`. Reading it per thread would only repeat the work. The constructor signatures of `RecordBodyMesh` and `Maker` must grow an `std::optional<double>` for this. Reading the quoted name needs `std::toupper`, hence `<cctype>`. Unwrapping a typed measure needs `StepUntyped`.

Tests should pin down each branch of `RecordPlaneAngleUnit`: SI radian gives 1.0; an assignment holding only a length unit gives nothing; typed plane-angle and ratio measures give their exact numbers; an `IFCREAL` measure with the name 'degree' gives pi/180; the same with 'GRAD' gives nothing. Beyond the unit reader, an end-to-end test should swap a wall's body item in a real sample file and optionally add a radian or degree unit to the project. It should then read the file both ways and check four things: whether the wall was made from records, that the triangle counts match, that no triangles are left unmatched, and that the colours are equal.